When a reading plan template (.vntpl) is opened from the desktop or passed on the command line, the program treats it like any other document file. It has no document type for templates, so the file is not opened. At startup that failure ends the start entirely. A template given to open should instead appear in the template editor with its contents loaded. The main window should come up normally behind it, both on a fresh start and when an already running instance receives the file.

Today `InitInstance` takes the first argument that does not start with a dash and hands it to `OpenDocumentFile`. If that returns null, it returns false and the start is abandoned. `OnAnotherStart` does the same with the first forwarded file, though a failure there is simply ignored. `OpenDocumentFile` picks the document type by extension, and a template is not one of those types. So a double-clicked template probably either aborts the program or does nothing. The template editor can only be reached through New Reading Plan Template, and `RunTemplateEditor` has no way to be told which file to load.

I want one helper, `OpenInTemplateEditor`, used in both places before falling back to `OpenDocumentFile`. It asks `TemplateFormOf` and claims the path only for `TemplateForm::archive`. Anything else returns false and goes the usual document route. I don't want to run the editor directly, because it is modal: calling it inside `InitInstance` would block before the main window is shown and before startup finishes. So I post it with `QTimer::singleShot(0, mainFrame_, …)`. The path is captured by value, and the editor opens over the shown frame while the start carries on. When a template is claimed, `fileGiven` is still set, as it is for a document that opens. The editor's Include Apocrypha preset comes from `env_.ApocryphaPreference()`, the same as the menu command. `RunTemplateEditor` gains an optional path and calls `LoadTemplateFrom` when one is given. I should check how that load reports a bad or unreadable archive, since nothing here catches it.

Alongside this, `CDailyRhythm` is decoupled from `CScrivaneApp`. It now takes a host made by `MakeRhythmHost(*this)`, so its construction here changes, and the `QtUiServices` include paths move to `shell/`. A test should pin down that an archive template yields true and never reaches `OpenDocumentFile`, and that other paths yield false.